Forming subbasin means from the Thiessen station series needs every value of every station at every time step in memory at once: the series are read whole into one station-by-step block before any mean is formed. For long series with many stations, that block can become very large even though each record's means depend only on that record's values. Long series should be processed record by record, keeping only the current record in memory, while the per-value checks, error messages and results stay the same as today.

Today a StationSeries stores every value in one station-major vector of n_stations × n_steps. size_series sizes it to exactly `cells` after refusing counts the file could not hold, which it judges as at least two characters per value. read_station_values writes value j of record `step` at j * n_steps + step, and value() indexes the same way. So the storage is tied to the full step count, and nothing can hold only part of the series. The means loop probably reads every record first and weights them afterwards, which is why memory grows with series length.

I want the series to hold a window of steps, [first_step, first_step + held_steps), and to index by station * held_steps + (step - first_step). That is the smallest change that lets a record-by-record reader reuse one small buffer. A separate per-record value type is the alternative, but it would mean duplicating the value checks and error wording that read_station_values already has. size_series gets a `held` argument that defaults to -1, meaning everything. That way the whole-series callers and thiessen_means keep their current behaviour, and the streaming reader can ask for one step and then move the window with hold(). The size check still has to run against the full n_steps × n_stations before anything is allocated. Only the allocation shrinks, clamped with std::min so `held` never exceeds n_steps, and first_step resets to 0.

The caller must only pass steps that lie inside the held window. Nothing here checks that, so the streaming class has to call hold(k, 1) before reading record k. Tests should confirm that whole-series results match the streaming means for every record, that a held size larger than n_steps is clamped, that a zero-step series still works, and that the existing error messages still name the same record and station numbers.